When two install receipts both name the same destination folder, because an older receipt has not been trimmed yet, the provenance check for a new archive decides the owner on its own. The library view may pick a different receipt for that folder, so the install prompt can describe a folder as coming from one archive while the library shows another. Provenance should always agree with the library about which install owns a destination.

Right now `provenance` reads every receipt with `Receipt::readAll(root)` and builds a local `QHash` from destination to a (receipt, template) pair. When a destination comes up twice, it keeps the receipt whose `installedAt` is later, and on a tie the one read later wins, because the test is `<=`. That is a second, private copy of the tie-break rule. The library view probably resolves ownership somewhere else, and if the two rules differ in any way (ties, ordering, trimming) the user sees conflicting answers. I'd rather not patch this hash to imitate the library's rule, since that keeps two copies that can drift apart. Instead, `provenance` should ask the same index the library uses. It constructs a `ReceiptIndex` from `root` and calls `ownerOf(destination)`, which returns a receipt pointer and a template pointer, with a null receipt meaning unowned.

The rest of the loop stays the same. Empty or non-directory destinations are skipped, a destination with no owner becomes `Provenance::Unknown`, and otherwise the code compares the receipt's archive title and files as before. Some things still need a look. `ReceiptIndex` has to exist, or be pulled out of the library code, with that exact return shape. Its pointers must stay valid while `receipts` is alive in this scope. The library must actually use it too. A test should place two receipts on one destination, including one with equal `installedAt`, and assert that provenance reports the same archive title as the library view.